The engine's thread count is a process-wide global. Benchmarks and tests set engine_thread_setting before a run and reset it to 0 afterwards. Two computations in one process cannot use different thread counts, and a run that exits early leaves the global changed for whatever runs next. Each solve, pattern and near-field computation should carry its own thread count, decided when it starts, so runs are independent and reproducible.

Right now this benchmark file writes vorlix::engine_thread_setting from state.range(0) before the timed loop and resets it to 0 after. The fill and pattern code call run_tasks and run_tasks_polled, which read that global implicitly. So the thread count is ambient state. A benchmark or test that forgets the reset, or stops early, affects the next one. The fill in nec_context cannot be driven at a different width than a concurrent caller. I'm giving nec_context a thread_count field and passing it explicitly to the pool helpers RunTasks and RunTasksPolled in platform/core/worker_pool.h. lu_factor gains a thread argument. NecDriver resolves EngineThreadCount(engine_thread_setting) at the start of RunSolution, Pattern3D and NearField. The user setting stays global, but each computation takes a snapshot of it.

In the benchmarks, 0 still has to mean "all threads". I resolve the argument through EngineThreadCount once, outside the loop. In BM_CompleteRun2000, prepare() probably returns a context whose thread_count needs setting afterwards, so I assign it each iteration while timing is paused. The engine_threads.h include goes and the reset lines disappear. Tests that set the global must move to c.thread_count, or to lu_factor's new argument. A near-field test should check that output is bitwise identical on 1 and 8 threads.